Several buffer dialogs each build their own file-name history field and their own "Format" radio-button group by hand, so the details can drift apart between dialogs. The name fields should keep the same history length and naming everywhere, and the format choices should be laid out and numbered alike. That keeps the dialogs consistent and lets new dialogs pick the same look up for free.

This header already gathers shared builders so dialog rows line up alike: MakeDialogButton, MakeHexEdit, NameRow and the bottom button row. The name combo box and the format group are still built per dialog, probably repeated with small differences. I add two more builders beside the others. The name field is a THistoryComboBox with object name "NameEdit", an INI section passed by the caller, a history capped at 10, an accessible name and a minimum width. The format group is a QGroupBox titled "Format" holding one QRadioButton per text in a vertical layout with a stretch at the end. Each radio joins a caller-owned QButtonGroup with its index as id, so a dialog can map the checked id straight to its format code. Taking std::span of C strings lets callers pass a static array of labels with no copying. Forward declarations for QButtonGroup, QGroupBox and THistoryComboBox keep the header light, and the implementation pulls in the real headers.

The builder does not check any radio, and an empty span gives an empty box, so callers still choose the default. The dialogs that build these widgets by hand still need a look and a switch to the builders. A test should confirm the object names, the history limit of 10, that the button ids match the text order starting at 0, and that the group title is "Format".